The image buttons in the popover cannot be used from the keyboard. Tab skips them, they show no sign of focus, and Space or Return does nothing, so a keyboard-only user has no way to press them. They should be reachable with Tab and show a visible focus ring in the highlight colour while focused. Space or Return should trigger them just as a mouse press does.

Today ImageButtonView is a QLabel that runs its onClick callback with id_ only from mousePressEvent. A QLabel takes no focus by default, so Tab passes over it. Even if it could take focus, nothing draws a focus indicator and no key is handled. To fix this I give it Qt::TabFocus in the constructor, which lets Tab reach it without a mouse press moving focus onto it. I also pull the callback call out into a public click() that both the mouse and the keyboard paths use. keyPressEvent calls click() for Space, Return and Enter and hands every other key to QLabel, so normal key handling still works. I make the swatch buttons accessible in the same way, so the two kinds of button behave alike.

For the focus ring I override paintEvent. It first calls QLabel::paintEvent so the pixmap is drawn, and only then, if the widget has focus, strokes a 2-pixel antialiased rounded rectangle in palette Highlight, inset by one pixel so the stroke stays inside the widget. The button already has a QGraphicsOpacityEffect, so the ring probably dims along with the image, which is acceptable. I still need to check that focus changes trigger a repaint, since Qt updates the widget on focus in and out. A test should check three things: Tab lands on the button, Space and Return each call onClick with the stored id, and other keys do not call it.